The segregation run keeps its state in globals: pedigree sizes, the most-likely tables, and a scope object that owns run vectors and the integration list. A caller can only read the pedigree sizes from a global that ScanPedigreeSizes overwrites on every call, and get the founder-and-pivot width back as a return value. I want the size scan to hand its results straight to the caller and leave no global behind, so that separate runs and tests cannot clobber each other. The test for it needs to follow.

At present ScanPedigreeSizes resets the global pedigreeSizes, fills it while walking the pedigrees that are not excluded, and returns the widest count of founders or pivots in one pedigree. The ScanPedigreeSizes test reads the return value for foundersAndPivots and then reads maxPedigreeSize, maxFamilySize and maxFamilyCount off vesku::pedigreeSizes. The mostLikely global and SegrRunScope belong to the same pattern. Each export of the run now owns one SegrRun context that carries the model, cursor and residual scales and is passed into SegrLikelihood, RankPedigrees, PredictTraitValues and MostLikelyGenotypes.

For the scan I return the PedigreeSizes by value. The widest count becomes an optional int* out-parameter that defaults to nullptr, so callers that only want the sizes can leave it off. I could have returned a pair or added the width as a field of PedigreeSizes. But that struct describes the work-table dimensions that MostLikelyTables::Allocate takes, and the width is not one of them, so I keep it separate. The function checks the pointer for null before writing through it.

Callers of ScanPedigreeSizes, probably the export that runs the genotype assignment, now have to keep the returned sizes and pass them to Allocate. They also pass a local MostLikelyTables into MostLikelyGenotypes along with the run. In the test I declare a local widest, pass its address, and compare it and the three fields of the returned struct against the same case expectations as before. The masked-pedigree cases should still give the same numbers, because the walk itself does not change. The other edit in this file only rewraps a long loop header in the brute-force argmax test.